The enumerator names in the platform run-result header are snake_case (exited, killed_by_signal, not_found, timed_out and so on). Other enums in the codebase probably use PascalCase. Rename these enumerators to that style so the header reads like the rest and callers stay consistent.

The header declares ExitStatus::Kind with exited and killed_by_signal, and RunFailure with not_found, not_started, timed_out and result_unknown, all in snake_case. I want PascalCase enumerators: Exited, KilledBySignal, NotFound, NotStarted, TimedOut and ResultUnknown. This is a pure rename. The values, their order, the comments and the default kind of ExitStatus (an exit with code 0) stay the same, and success() keeps the same test. Because these are scoped enums, every use is qualified, so the compiler finds any reference I miss.

The users I know of are the POSIX and Windows runners, where reap, exit_status, kill_for_deadline, start_failure_kind and not_started build these values, and the switch in run_failure_text. I'll also bring in the nearby call-site updates, such as error() becoming error_text() and the win32::command_line spelling. Those depend on other headers, so I need to check they exist. Tests that compare against these enumerators need the same rename. No behaviour changes, so building on both platforms and running the existing tests is enough.